When the diff compares two versions of a file it cannot analyse, the result should still say whether the file changed. An edit that keeps the byte count the same must show as changed. Identical bytes must show as unchanged. Otherwise, reports either miss real edits to such files or flag files that were never touched.

I want a test in the VersionDiff suite that pins how a pair of not-analysable files is classified. The fixture starts from notAnalysable(). I edit "int x;" into "int y;", which changes the content but keeps the size. I also keep a second pair whose contents are identical. I run RunDiff over the old and new folders with the same engine table built from kIni. I use AnalysisOptions{true, 2} and a collecting sink. The run has to complete.

For each file the outcome must stay FileOutcome::NotAnalysable. The status must be ChangeStatus::Changed for the edited file and ChangeStatus::Unchanged for the identical one. The same-size edit is the important case. Comparing sizes or timestamps would call it unchanged, so only a byte comparison gets it right. Whether RunDiff already compares bytes for these files still needs a look. If the edited pair comes back Unchanged, the comparison itself needs fixing. I run both files through one loop so each failure names its file.